Two copies of the same "one write, all or nothing" logic exist: one behind script writes and one behind table Post and Delete. Each uses its own savepoint name and fails in its own way. The copies can drift apart. Both callers should get the same behaviour, with a savepoint failure reported to the user the same way everywhere.

Right now the script side has TScriptWriteScope with a savepoint named orv_script. Its constructor opens its own TTransaction when there is no handle or the connection is in autocommit, and it reports a failed SAVEPOINT or RELEASE through TConnection::Fail. The table side has a TWriteScope that takes a raw sqlite3* next to the connection, uses orv_dataset, and fails through FailEngine. The logic is the same in both: if autocommit is on, wrap the write in a TTransaction. Otherwise open a savepoint. If the scope is left without Commit, roll back to the savepoint and release it, so only this write is undone and the caller's transaction goes on.

I'll merge them into one TWriteScope, declared next to TTransaction and built from the connection alone through NativeHandle(). A closed connection fails up front with the msgNotOpen message rather than falling into the transaction branch. Errors from sqlite3_exec go through FailForUser with SQLite's text. The savepoint is named orv_write. The callers need to change: RunWrites moves from TScriptWriteScope to TWriteScope, and TADOTable::Post and Delete drop their raw handle argument. A test should check that a failing write inside an outer transaction undoes only its own rows and leaves the outer transaction able to commit. It should also check that a write on a closed connection reports msgNotOpen.